The small vector and plane helpers for subtracting, crossing, dotting, normalizing by length, taking a point's x/y/z, negating a plane and evaluating a plane live in a separate geometry namespace. Some files use them through `using` lines or a `geom::` prefix, and others keep private copies. The BSP view tests spell every call as `geom::XYZ`, `geom::Dot` and so on, which makes the expressions hard to read. I want one shared set of these helpers that callers use without qualification, with the duplicates gone. The arithmetic must stay the same, because results are compared bit for bit across the renderers.

Right now the view test includes the Geometry header, pulls in `geom::PlaneValue` with a using-declaration, and writes `geom::XYZ`, `geom::Negated`, `geom::Dot`, `geom::Unit`, `geom::Cross` and `geom::Minus` in full at each call. That happens in the camera test, in TurnByOwnPlane, and in the neighbour edge-plane test. Other sources do the same through blocks of using lines. At least one translation unit defines its own anonymous-namespace Minus, Cross, Dot, Unit and XYZ. That gives us several definitions that have to be kept identical by hand.

The fix is to make these plain inline functions in the header that already holds DVector, Normalize and Point4. Every file that handles vectors includes that header, so callers get the helpers with no extra include or qualification. Putting them there, rather than pulling `geom` in with a using-directive everywhere, removes the second namespace entirely. The local copies can then be deleted. The definitions must keep the exact operation order. Dot sums x, then y, then z. Unit divides by the length three times, which can differ in the last bit from Normalize's single division followed by three multiplications, so I can't replace one with the other. Any site that sums in a different order keeps its own expression. I'll also add a PlaneValueAtPoint that implicitly uses w = 1, so the polygon planarity loop can call it in place of its hand-written sum. That sum uses the same term order, so the result doesn't change.

In this test file, the work is dropping the Geometry include and the using line, then removing the `geom::` prefixes. The call-site logic stays the same: TurnByOwnPlane still compares the dot of each unit-normalized shared normal, and of its negation, against the normalized own plane. There is one thing to watch for. With unqualified names, a file-local helper that shares a name could be ambiguous with, or silently shadow, the header version. The anonymous-namespace copies have to go for that reason. Any remaining Geometry header includes still need a look, to decide whether the header can be removed completely.

The existing tests are the check. The camera test should still map the eye to zero x and z within 1e-12. The turn tests should still agree between a neighbour's edge plane and its own plane. The crease and planarity tests in the edge-flag suite should also keep passing, with their calls updated to the new signatures. That confirms the moved helpers are numerically the same as the ones they replace.